The off-screen picture test for the series type editors covers the bar, pie and pointer editors, but not the 3D grid series page. A layout fault on that page, such as controls spilling outside their parent or overlapping, or a start-colour swatch that does not show the series' colour, would go unnoticed. The test should also draw the grid editor for a surface series, save its picture to the build folder, and check that the swatch shows the series' start colour.

The test draws each editor with Picture, which saves a PNG to the build folder and, going by the file's opening comment, checks that every control sits inside its parent and that no two controls of one parent overlap. It then hides the forms and removes the series it added. The grid page (TGrid3DSeriesEditor, from grid_3d_page.h) is now registered as a series editor alongside the others, so it should get the same layout coverage. To open it I need a concrete 3D grid series. TSurfaceSeries is the natural choice, and the behaviour tests also use a surface series. I create one named "Series4", add it to the chart and give it a start colour of ClLime, so the swatch has a known value to check.

I save the picture as series_editor_grid_3d.png and then check that the middle pixel of Shape2, the start-colour swatch, is QColor(0, 255, 0). That pins down that the page reads StartColor from the series when it opens. For cleanup, the grid form joins the list of forms to hide, and the surface series is removed from the chart explicitly. It is a stack object outside the existing list of series, so it probably has to leave the chart before the chart is destroyed. This needs two new includes: the surface series header and the grid page header.